While a recording is made, the capture thread keeps every sample in an in-memory buffer that keeps growing. It also gathers every sample's timing and device readings into shared lists, and the frame loop copies those lists on every exchange. Long recordings therefore cost ever more memory and ever more copying, and nothing is kept on disk until the end. Samples should instead go to the take's writer as they are taken. The frame loop should only see how far the recording has come. A take that can no longer be written should end the recording cleanly, keeping what was written.

Today `Append` pushes each sample into `side.Samples`, a `SampleStorage`. When the storage is full it grows by half its capacity. Every 1024 samples `PrefaultAhead` calls madvise with MADV_POPULATE_WRITE so that pages are ready before the writes reach them. Timing and device readings go into `NewTiming` and `NewDevices`. `ServeCapture` then moves them under the mutex into `shared.Timing` and `shared.Devices`. The frame loop follows the recording through `published.Block` and the `Hold` view, and copies the new timing and device frames itself. All of this grows with the length of the recording, and a second copy of the timing and devices builds up on the frame loop's side.

I want the capture thread to hand each sample straight to a per-take sink on its own thread. The frame loop then asks for that sink through the requests and sees only a summary. That summary is the sample count, the last sample's time, the timing counts, and whether any extra devices turned up. With nothing kept, the growth path, the prefault trick and the sys/mman and unistd includes all have no purpose and can go. I could keep the buffer and add a writer that drains it from the frame loop, but that keeps the memory and the shared lists. It also makes the frame loop's pace decide when samples reach disk. A sink called on the capture thread is simpler. The writer that sits behind it probably has to keep its per-sample cost low, since it runs in the capture loop.

Devices need care. The sink should get only the newest frame. But it also needs to learn about devices the first time they appear. So I keep one `DeviceTrack` per take, clear its states and ends before each frame, and let its device list build up. Whether any devices were met falls out of that list not being empty. `StartRecording` resets the counters and the track. It builds the start description from the number, the rate if the grid runs, the clock origin if it is finite, and the headset description, then asks the sink source for a take. With no source, or an empty one, samples are counted and let go.

There are edge cases. A request for a new recording number while one is still appending must finish the old take first, so that `Finish` is never skipped. `StopRecording` calls `Finish`, clears the take, and publishes the final counts. A take whose `Failed` reports true ends the recording at the next runtime read, in the same branch as a lost runtime. The samples already written stay kept. In `ServeCapture` I publish the counts only while appending, because the stop path already published the last values. `std::isfinite` and `numeric_limits` are used here, so the cmath and limits includes still need a look.

Other code has to change with it. The header has to drop `Samples`, `shared.Timing` and `shared.Devices`, and gain the take, the take devices, the counters, the published summary, and the sink source in `CaptureRequests`. On the frame loop's side, `TakeTiming` goes away. `FollowsCapture` can no longer compare blocks and has to use a following flag. The requests need to carry the sinks of the app's takes. Whatever read the recorder's shared block probably needs rework too.

The test should run at 1000 Hz with a logging sink source. It should check that every handed-over sample's time lies on the grid at k/1000, and that the starts record number 1. It should check that `Finish` runs exactly once after recording stops, and that the published count and last time match what the sink received.